The card overview's table has fixed column widths. When the window grows, the columns stay the same and the rest of the table is blank. When it shrinks, the columns are cut off. A user who widens a column loses that width the next time the overview opens.

The columns should always fill the table's width, in the proportions the user last gave them, for the rest of the session. Pressing Enter on a row should open that card as a double-click does, instead of closing the window. Tab should move through the controls in the order they are read.

At the moment buildControls sizes each header section once from kColumnWidths. It then widens the lesson column to averageCharWidth times (kLessonLimit + 2) if that is larger than its default. Stretch-last-section is off, so nothing reacts when the window changes size: a wide window leaves empty space to the right, and a narrow one scrolls. Whatever the user drags is lost when the dialog is destroyed. Enter on the tree view probably falls through to the dialog's default button and closes the window. The tab order is whatever creation order gives, not the layout order.

My plan is to keep the widths as shares, not as pixels. A function-local static array holds one share per column, so it lasts the whole run and is seen by every overview. It is seeded on first use from kColumnWidths, with the lesson column given the larger of its default and the ten-character width. Keeping that as a share keeps the lesson-fits guarantee intact. I could turn on QHeaderView::Stretch or setStretchLastSection, but stretch modes stop the user from resizing and would not keep a proportion the user set. Scaling by ratio on each resize is the simplest way to get both.

fitColumns runs when the table's viewport gets a Resize event, through the existing eventFilter. It gives each column width * share / total, using long long so the product cannot overflow. The last column takes what is left, so the sum equals the viewport width exactly. Each size is clamped to minimumSectionSize, which means a very narrow window can overflow by a little, and I accept that. It returns early if the total or the width is zero or less. rememberColumns is connected to sectionResized and copies every section size back into the shares. Without care, my own resizes would feed back into the shares, so a fittingColumns_ flag, set while the code resizes, makes rememberColumns ignore those. The initial sizing in buildControls sets the flag too.

For Enter, I'll install the filter on the table widget itself and handle KeyPress of Return or Enter when currentIndex is valid. It calls openCardOfRow and consumes the event, so the dialog stays open. The eventFilter now runs for table_ events that may arrive before lessons_ exists. So lessons_ and table_ need nullptr initialisers in the header, and the lessons branch gets a null check. The header also gains the three new private members and the flag. For tab order I'll build a list: table, each radio from radios_, levelField_, lessons_, then search, refresh and ok, and chain it with setTabOrder.

The existing test that asserts sectionSize(0) == 150 no longer holds, because widths now depend on the viewport. It should instead check the proportions: columns 0 and 1 equal, column 0 about three times column 4, and the lesson column still wide enough for "Lektion 10".

A new test should show the dialog at two widths and check that the section sizes add up to the viewport width. It should then resize the answer column to twice the question column, close the dialog, reopen it, and check that the ratio is kept within rounding and the table is still filled. Finally it should set a current row, send Return, and check that ChangeCardDialog opens on that card while the overview stays the instance. While I'm there, I'll also confirm that text columns align left and ID and level columns align right.